The Czech built-in message table has no texts for the growth window, the tool that measures how an algorithm's cost grows with input size n. Czech users need every status, error, axis and fit label of that window in Czech.

BuiltInMessages is a table of key and Czech text pairs, grouped by feature with a comment heading each group; the report strings are the last group today. The growth window probably looks its strings up by key, so every key it uses needs a Czech entry here. I add a commented group after the report entries. It covers the measuring status, the done and stopped states, and a per-size failure. It also covers the errors for a missing cases file or a missing "+++ growth" section, a file parse error with a line number, an unreadable file and a failed export. Finally it holds the n-axis label and the fit label "%s ≈ %s".

The placeholders must match what the calling code passes: %d for counts, sizes and line numbers, %s for file names and text. I still need to check each key name and argument order against the growth window's lookups. I also need to check that every other language table gets the same keys. A test should format each of these messages with sample arguments and confirm the output is correct and no key is missing.